The login, history and about dialogs each keep a member pointer and a public getter for their help button, and the login dialog does the same for its cancel button. Nothing needs them after construction. Drop this unused state so the dialog classes expose only what callers use.

Right now the LoginDialog constructor stores the cancel button in the member `cancel`. It stores the result of `tavlira::HelpButton` in the member `help` and then adds it to the button row. The header exposes both through `CancelButton()` and `HelpButton()`. AboutDialog and HistoryDialog do the same with `help`, setting it in their initializer lists. Once the widget is parented and placed in a layout, Qt owns it. The member pointer only serves the getter, and the getter adds surface area that I probably don't need; I still need to confirm no caller uses it.

I'll make cancel a local `auto*`. The help button will be created inline inside `addWidget`. Removing the member getter named `HelpButton` also means the unqualified call resolves to the free function, so the `tavlira::` qualifier is no longer needed. The headers lose the fields and getters. Any tests that reached buttons through these getters need updating, for example by finding the child button by text. A test should check that the help and cancel buttons still appear in their rows and still trigger openHelp and reject.